The test sources do not build when several of them are compiled together in one translation unit, because helpers and constants with generic names are defined at file scope in more than one file. In the boxed-types tests, the shared bucket count for the hash checks has such a generic name. That shared constant, and the similarly generic helpers in the other test files, need names that cannot clash. Then the whole suite compiles as a combined build without touching what any test checks. Every assertion and value must stay exactly as it is.

The boxed-types test file defines a file-scope constant, kBuckets, set to 1009. The UID, Variant, String and DateTime tests all pass it to getHashCode. Two of them also compare the result against a hand-computed value, where the raw hash is masked with 0x7FFFFFFF and then reduced modulo that same count. A constexpr at namespace scope has internal linkage, so it only causes trouble when another source file with its own kBuckets lands in the same translation unit. The other test files have the same issue with names like text, printed and fromUTF8. Some of these sit in an anonymous namespace, which only protects them across translation units. So the most likely trigger is a unity-style combined build of the tests, where these names produce redefinition errors or ambiguous calls.

I could wrap each file's helpers in a namespace named after the file, or exclude the test sources from the combined build. Excluding them gives up the build-time benefit. Extra namespaces would add noise to every call site and would still leave the question of which unqualified name wins. Giving each helper a name that is specific to its purpose is the smallest fix, and it reads well where it is used. Here I am renaming kBuckets to kHashBuckets, which says what the count is for. In the sibling files, text becomes drawnText or serviceText depending on where it lives, printed becomes printedWith, and fromUTF8 becomes fileNameFromUTF8.

The value 1009 does not change, and neither does any formula that uses it. Every use has to be switched, including both sides of the modulo in the hand-computed UID and String expectations. If one occurrence is missed, it will either fail to compile or quietly pick up some other file's kBuckets in the combined unit. That second case is worse, because the test could still build against a different value. The getHashCode (0) check does not use the constant and stays as is. Other file-scope helpers in this file, such as textOf and ownedObject, probably deserve the same scrutiny for collisions with other test files, and that still needs a look.

No new assertion is needed. Tests pass only if the existing hash-equality and hash-formula expectations hold unchanged under both the normal per-file build and the combined one. The real check is that the combined test target compiles with no duplicate-definition errors.